Adaptive supersampling traces every corner camera ray one at a time. It does this even when there is no jitter and no lens, where those rays follow from the sample position alone. That rendering path should get the same batched ray preparation as the plain scan, with output unchanged, so it renders faster.

Today `adapt` takes the pixel position, the shared `Ray`, a recursion level and the 5×5 `CornerSample` grid, and works out each corner sample itself. Elsewhere I am adding `PreparedRay` batches, `prepareRays` and `tracePrepared`, where neighbouring camera rays have their queries answered together. `scanNone` uses these through `PreparedRays` when `samplesWalkTogether()` holds. For the adaptive scan, the corner worth handing in is the pixel's bottom-right (4, 4). It is the one a row-wise batch can prepare for the next row's corners. So I give `adapt` an optional `const PreparedRay* bottomRight`, defaulting to `nullptr`. Existing callers keep working, and `adapt` itself traces as before when it is absent. The header needs `shading/trace.h` for the type.

`adapt` then has to use `tracePrepared` for that corner when the pointer is set. A prepared ray should only be passed when jitter and lens are off, because otherwise the ray depends on draws. Tests should check that adaptive output is byte-identical with and without the batch. They should also check that `tracePrepared` matches `trace` in colour and distance, and counts one traced ray, including on a miss.